When the save settings, save progress, or About windows are opened from the editor window, they do not reliably appear over the editor. The save settings always belong to the main window. The progress dialog guesses its place from whatever modal widget happens to be active. Each of these windows should open centred over, and belong to, the window the user started it from. The main window's own menus should keep behaving as they do now.

In this file, MainEditorHost forwards the editor's requests to TFormMain. ShowSaveSettings takes no argument, so main_.menuSaveSettingsClick() has no way to know the editor asked for it. SaveEditedRange passes no widget either, so the progress dialog's Begin falls back to QApplication::activeModalWidget() or its parent, which is the main window. ShowAbout already receives over, but it centres the dialog with its own x/width arithmetic. TFormMain::menuAboutClick repeats that same arithmetic. I don't want to keep guessing from the active modal widget, which is fragile. I would rather carry the owner through explicitly: the host interface's SaveEditedRange and ShowSaveSettings each gain a QWidget* over. TFormEdit passes this. TFormMain's methods default over to nullptr and fall back to this, so main-window callers are unchanged.

Centring goes through one shared helper, OpenOver from export/form_owner.h. The about box, the progress dialog and the save settings then all place themselves the same way, and this host uses it instead of hand math. The SaveFlow path needs an owner parameter that reaches TFormProgress::Begin, with a home_ fallback taken from the dialogs' parent. The test host's overrides need the new signatures. A test should check that a save started from the editor opens its windows over the editor and not the main window.